The body-text test for deleting an object's anchor paragraph no longer matches how the body behaves. A deletion now lays the body out and re-anchors floating objects itself, from the positions that layout produces. The test should check that outcome: the object lands on the right paragraph end, keeps its place on the page, and then follows that paragraph when the layout shifts.

Today the test places the paragraph ends with the fixture's `Put`, joins paragraphs 2 and 3 by deleting the paragraph end at item 5, and then calls `UpdateAnchors` itself. It expects the object to re-anchor to `NameOf(2)` with an offset of 2500, which is 4500 minus the 2000 that `Put` gave item 2. That expectation rests on the hand-placed positions. Now `OnDelete` runs a real layout, and that layout re-anchors floating objects as it finishes. So the anchor is chosen from where the layout actually puts the items: the last paragraph end above the object's top. After the join that is item 7, whose laid-out top falls below 4500.

I don't want to hard-code a top or an offset that depends on line metrics. Instead I assert that item 7's top is less than 4500, that the anchor is `NameOf(7)`, and that the offset equals 4500 minus that top. The object must still sit at 4500 with nothing marked to move, so I drop the manual `UpdateAnchors` call before those checks.

The test should also pin down that the new anchor sticks. I put item 2 back at 2000 and item 7 at 4000, then call `UpdateAnchors`. The object must stay with `NameOf(7)` rather than jump back to item 2. It must also be marked to move, with a target top of 4000 plus its stored offset.